Automatch series and their recorded games have two problems. First, a series does not hold on to one time control. If someone changes the clock or engine thinking setting for the next game while a series is running, later games in that series get the new setting. The panel also cannot show which time control the series is actually using. Second, a recorded game cannot be opened on the board with its own players, Elo strengths, result, end and remaining clock times. Wanted: every game of a series uses the time control it started with, the panel shows that time control, and a finished record can be viewed faithfully. Viewing is refused while a series is running.

Right now the automatch manager switches the game manager to engine-vs-engine and sets the engines and Elo limits for each game. It never sets the time control, so each game takes whatever the game manager currently holds for the next game. A change made in the settings in the middle of a series therefore changes the clock for the rest of it. I want the manager to keep its own TimeControlConfig copy and expose it as a property with a timeControlChanged notifier so the panel can bind to it. While no series is running, the copy follows the game manager's timeControlConfigChanged. At start() it is frozen to the current setting. launchCurrentGame() pushes it back into the game manager before each game. When a series stops, finishes or has its start refused, the copy goes back to the live setting. I considered reading the game manager directly instead, but that is exactly the value that drifts during a series, so a separate copy is needed.

For viewing, the board needs more than the move list. I add storedGame(record), which builds the StoredGame the board is given, and viewGameOnBoard(record), which hands it to the game manager's replayGame(StoredGame). It returns false while a series is active, because that series' game is on the board and must not be replaced. For the clocks to show correctly, handleGameEnd has to save the remaining white and black milliseconds, but only when the clock is not unlimited.

Tests should check the following. A time control change made during a series does not reach the second game, yet still updates the exposed value once the series stops. Before any series, the exposed value follows the setting. Viewing is refused while active. A stored record carries its players, strengths, result and clock times, and has no clock times under unlimited time.